The random-scenario property runs check that each generated scenario runs within its time, keeps results finite and consistent, and round-trips byte-for-byte through its file and JSON. They never check that opening an editor on one of the scenario's events and pressing OK without touching anything leaves the event as it was. A silent change or refusal there would corrupt users' plans, and we would not notice. Each run should also catch this, report how often each editor refused its OK, and fail when refusals are common. An optional verbose mode should show those counts even when nothing fails.

Today checkSeed builds a scenario from a seed with property::randomScenario. It optionally prints the scenario as JSON, then checks the file round trip, the JSON round trip and the run properties through a Findings object. main loops over seeds, counts failures, prints a summary line and exits 1 if any seed failed. Nothing exercises the editors themselves, though the scenarios are meant to be ones the editors could have produced. An editor that rewrites or drops an event on an unchanged OK goes unnoticed.

I want two things from the property side, which probably lives in RandomScenario. The first is a function, changedByOk, that opens an editor on each event of a scenario, presses OK, and returns a description of what changed, or an empty string. The second is a tally, EditorTally, that counts per editor kind how many OKs were pressed and how many were refused, and keeps an example refusal. randomScenario should return that tally on the RandomCase. The exact shape of those pieces still needs writing and a look. In this file checkSeed adds c.tally into a tally that main owns across seeds, and records a finding "OK on an unchanged editor: " followed by the change whenever changedByOk is not empty. The check sits right after the scenario is built, before the round trips, so it reports alongside the other findings for that seed.

Refusals are a different matter from changes. An editor can rightly refuse OK on text it thinks is invalid, so one refusal is not a failure. But if many OKs are refused, the generator is drawing text no user would type, and the editors are not really being tested. So I judge refusals over the whole run, not per seed. reportRefusals goes over every kind and calls a kind bad when at least 100 OKs were pressed and more than a quarter were refused. The 100 floor stops a kind that was seldom drawn from failing on a handful of refusals. A per-seed check would be too noisy for the same reason.

The report prints one line per kind, showing OK and refused counts, the percentage and an example. It prints every kind under --verbose and only the bad ones otherwise. The percentage guards against division by zero when nothing was pressed. The "e.g." before the example is shown only when there are refusals. The result feeds the exit code: main returns 0 only when no seed failed and refusals stayed low. The summary line is unchanged, so a run can list zero failed seeds yet exit 1 because of the refusal line printed just above it.

Parsing gains --verbose, and both the usage text and the header comment mention it. The header also describes the new editor property. With --seed a single seed rarely reaches 100 OKs per kind, so the refusal check effectively stays quiet there. That seems right.

A test should pin down a few things. An editor that alters an event on an unchanged OK turns that seed into a failure that names the change. A kind below 100 presses never fails however many are refused. At exactly a quarter refused the run passes, and just above a quarter it fails. --verbose lists every kind even when all are fine, and a run with no seed failures but too many refusals exits 1.